Gate staff cannot see, at a glance, who is on site right now. Today the Tools menu offers visitor entry and time out, and the Report menu offers only the visitor, employee, gate pass and equipment reports. None of these gives a live list of open passes, and none gives a printable headcount to check during an evacuation or muster. We want a Tools entry, "On Site Now", that lists the visitors currently inside and lets the guard time one out straight from that list. We also want a "Roll Call" report in the Report menu, with a Present column to tick by hand. Both should be available whether or not anyone is logged in.

MainWindow builds its menus in buildMenus, where each item is added with addItem and an enablement rule. Items marked E::Always are usable without a login. Working panels are created lazily in buildWorkingPanels and added to m_host, and const accessors such as visitorEntryPanel and timeOutPanel call buildWorkingPanels through a const_cast before returning their member. connectMenus then wires each QAction to the right accessor's open(). There is nothing for "who is inside now". Guards would have to take a report, which except for the equipment report stages data into temp tables, or look up passes one at a time in the time-out panel.

I plan two entry points. The first is an OnSitePanel, hosted like the other panels and reached through a new onSitePanel accessor that follows the same lazy pattern. A new m_onSiteNow action under Tools opens it. The panel emits timeOutRequested with a pass number. Rather than have the panel reach into the time-out logic, I connect that signal in buildWorkingPanels to open m_timeOut and call findPass with the number converted to a string. This keeps the panel independent and reuses the existing pass lookup. The second is Roll Call, which goes under Report after a separator. It is a printable sheet, not an interactive panel, so I call a free function, openRollCall(m_ctx, this), from the new reports/RollCallWindow.h instead of adding another hosted panel. Both actions are E::Always, because an evacuation does not wait for someone to log in.

Other files need to change as well. The header needs a forward declaration of OnSitePanel, the two QAction members, m_onSite, and the public accessor. ReportLayout gains a RollCall value, and Report needs a title, headings ending in a hand-ticked Present column, and the layoutName "RollCallReport". ReportStaging has to handle the new value in every switch. Roll Call reads straight from the open passes and is never staged, so stagingTable, stagingStatement and readStatement should return empty for it. Any other switch over ReportLayout still needs a check.

Tests should cover several things. The ToolsOnSiteNow and RollCallReport actions should exist and be enabled while logged out. onSitePanel() should return the same instance on repeated calls. Emitting timeOutRequested from the on-site panel should open the time-out panel with that pass number looked up. The new ReportLayout value should map to an empty staging table and empty staging and read statements.